In the scripted playthrough of chapter two, the night at the forest kingdom's inn currently falls after the first royal audience, on the way out of town toward the sacred forest. It belongs on arrival instead: the party should reach the town, rest at the inn, and only then go up to the castle. Moving the rest earlier means the party meets the king restored rather than worn from the crossing, and the arrival stretch's checkpoint should then reflect where the party stands after leaving the inn, not at the town's entrance.

Right now ToTheForestKingdom ends when the party steps from the island's overworld into the town, landing at map 602 at 29,47. Its checkpoint asserts exactly that position and flag 78. TheFirstAudience then climbs to the castle. Only afterwards does ToTheSacredForest walk back to 602 at 29,10, call TheInn, and head out through the town to the overworld. So the rest happens late, after the audience, which is the ordering I want to change.

The simplest fix is to move the TheInn call from ToTheSacredForest to the tail of ToTheForestKingdom. TheInn ends with a Through back to 602 at 41,43, just outside the inn door, so the arrival stretch would now finish there. That means its checkpoint's Map assertion has to become 602, 41, 43. Flag 78 should still be set by then, since it is probably raised on arrival and nothing at the inn ought to clear it. I'd rather do this than add a separate "inn" stretch, because the rest is a fixed part of arriving and the road stays one stretch per leg. I also need to move the TheInn definition above ToTheForestKingdom, because it is a free function that is used before its definition otherwise. The comments on both functions should say where the night now falls.

The tricky part is what happens next. TheFirstAudience used to start at 29,47, and now the party starts at 41,43. Its first Go probably assumes the entrance position, so I need to check that it still finds its route from outside the inn, or else prefix it with a move. ToTheSacredForest, with the inn call dropped, now goes straight from the castle exit at 602 29,10 to the town's exit. That should need no other change, since TheInn already returned the party to the town map before.

A test is a full replay of chapter two. It should pin down the new arrival checkpoint at 602, 41, 43 with flag 78. It should also confirm that TheFirstAudience and ToTheSacredForest still reach their own checkpoints unchanged, which shows that the later stretches tolerate the shifted starting point.